The guarded-call tests, like several other suites, spread closely related checks over separate small tests. Each one repeats the fixture setup: loading plug-ins, copies and restarts. That makes the suite slower and noisier than it needs to be. I want the check that exports receive the window, the version and the global flag folded into the existing guarded-call test, with the same coverage.

Right now a separate test builds its own fixture control, calls fiInstallA again, and checks that the probe saw 0x1234 and 100 as its first two arguments. It then loops Settings over true and false on the entry's plug-in file to see 0xFFFFFFFF or 0. The comment above it talks about the transform record being a premise of the callback and pipe tests, which does not describe what the test checks. The preceding guarded-call test already drives these exports through the guard, so the separate test mostly pays for setup a second time. Related suites (registry, loading, profiles) are being merged in the same way.

I will append the checks to the end of the guarded-call test, reusing its state. The probe's last fiInstallA arguments should already be the window and the version. The entry's last fiSettings argument should already be 0, probably because the guarded calls earlier in the test call Settings with the flag false. I need to confirm that before relying on it. After that, one Settings(true) call should show 0xFFFFFFFF, so both values are still covered without the loop. If the earlier calls ever change order or arguments, these checks will be the first to fail.